The main window's menus are too thin to work with. The File menu has only Open, Save, the recent files and Exit. There is no way to save a cartridge under a new name. There is no way to make or apply an IPS/BPS patch, and no way to save a PNG picture of the current hallway, the whole level or a single layer. Undo also exists only as a disabled placeholder, and Redo does not exist at all. Users need Save As, Create Patch, Apply Patch and Export Picture in the File menu. They also need a working Edit menu with Undo and Redo on the usual platform keys. Each new command should show a helpful status-bar description.

The command-id header now defines kFileNew, kFileOpen, kFileSave, the recent-file range starting at kFileRecentFirst, and the edit ids kEditCopy, kEditCut, kEditPaste and kEditUndo. In the frame, undo is one of the inert actions that gets created and then disabled. There is no Save As id, no Redo id, and nothing for patches or picture export. The missing commands start here: the frame, the status-string table and the tests all refer to these constants by name. Every new action needs an id first.

I will keep the MFC-style numbering already used in the file. Save As goes at 57604, right after Save's 57603. Redo goes at 57644, right after Undo's 57643. The three patch and picture commands go in the application range next to the editor commands, at 32790 to 32792. They stay out of kEditorCommands, because that array lists only the seven editor windows. The Export Picture dialog gets resource id 190 and control ids 1301 to 1309. Those cover the hallway, level and layer radio buttons, the checkpoint and enemy check boxes, the layer list, the palette-set and palette spin boxes, and the zoom control. Comments on each id give its meaning. The dialog code will probably look up these controls through ControlName, the same way the editor dialogs do. I still need to check that 190 and the 13xx ids don't collide with existing resources.

Other places must change with this. The string table grows from 17 to 23 entries: Save As, the three new File commands, Undo and Redo. CMainFrame gets a DocumentHistory to back Undo and Redo. Save As, Undo and Redo use platform key bindings, with Ctrl+Shift+S, Ctrl+Z and Ctrl+Shift+Z as fallbacks. The accelerator loop must not add a key the action already has. The tests should pin the exact order of the File menu, the separator positions, the Save As shortcut, the recent-file indices shifting to 8 through 12, and an Edit menu that holds only Undo and Redo.